When the intraday minute chart is long-pressed at the first minute of the day, the time tag under the crosshair must read whole and sit fully inside the chart, without running past its left edge. This has to hold in the page as well as in the landscape. The current landscape test only checks that some tag text appears and that no axis label shows through the part of the tag inside the chart. It lets a tag that is cut off at the edge pass, and it never tests the page's intraday chart. The test should require the exact first-minute time ("9:30"), a tag that lies inside the chart's width, and no axis label showing through it, in both places.

The test TheCrosshairTagLiesOverTheAxisLabels presses the landscape's intraday chart at x = 1 and renders on every pass. It records the tag text and then counts labels showing through. That count runs against the tag's frame clipped to the chart's bounds, using an intersection with a rect from 0 to the view's width. Clipping the frame this way hides the very fault I care about. A tag centred on a line near the left edge can start at a negative x, and the check only looks at the part that is visible. The expectation is also just that the text is non-empty, so a clipped or wrong tag still passes. The page's intraday chart is not pressed at all, even though its candles are.

I will pull the press into a local lambda that takes a MiniKLineView and a name. That lets me run one check on both landscape->minuteDetailView and page->minuteView without copying the code. Inside it I record the text and whether the tag's frame lies within 0 and layout().leftWidth + bottomWidth. The chart's right end is the left width plus the bottom width, and it matches what the MiniChart unit test uses. I also count labels showing through, now against the whole tag frame and not the clipped one. If the tag stays inside, clipping adds nothing. If it does not, the inside check fails with a clear message. I tag each failure with the name so it is plain whether the page or the landscape broke.

To reach the page's intraday chart, I close the landscape and settle. Then I tap segment 0 of page->kLineTypeControl, wait for the page to go idle, and settle again. The guard that returns early when the crosshair has fewer than three views stays in place, because the first passes may come before the press takes hold. If the crosshair never comes up, seen.tag stays empty and the equality with "9:30" fails, so a press that does nothing cannot slip through.

The comment above the test should say the ends are covered in both the landscape and the page. The fix that keeps the tag inside the chart belongs in the minute view's crosshair layout. That is probably pinned down more finely by a unit test across device profiles and the day's ends.